If someone deletes the data file's lock file while the program holds it (a user tidying hidden files, or a sync client carrying over another computer's deletion), a second copy can start and write to the same data as the first. A second copy must still be refused and run read-only in that case, and must not leave a lock file of its own behind.

The existing test shows a second `TDataFileLock::Acquire` returning `HeldElsewhere` and reporting the holder read from the lock file. That proves little once the file is gone. The lock probably lives on the lock file's own path or inode. If so, deleting the file ends the exclusion: the next `Acquire` makes a fresh file, locks it, and reports `Taken`. A new file made under the same name would also look free. I want exclusion tied to something a tidy-up or a sync cannot remove from under the holder, most likely the data file itself, which has to be there anyway. The lock file should then only carry the holder's name. I still need to check how `Acquire` opens and creates the file today.

The edge cases follow from that. With the file deleted, a refused `Acquire` must not create it, so it has to check the lock before writing anything. A stray file under the lock file's name holding "nobody" is not the lock, but its text is still what `Holder()` reports. After `first.Release()`, a new `Acquire` has to succeed and overwrite that stray text with the new holder's line. The test should pin down each of these. The program-level test that runs a second copy read-only should repeat with the lock file deleted.